DrumRotor and HornRotor each carry their own copy of the same per-ray state and accessors. Both have the ray array, the weight slots, the reflection low-pass coefficients and the saturation amount. Both also have setFilterSaturation, setRayWeight, rayWeight, filterSaturation, reflectionLpfCoeff and ray. The only differences are the sizes: 6 rays, 4 weights and 2 reflections for the drum, and 13, 8 and 5 for the horn. These copies can drift apart, and a fix in one voice is easy to miss in the other. I want one shared definition, sized per voice. The public calls and their behaviour must stay exactly as they are.

Today both rotor classes derive directly from RotorVoice, and each declares its own members: rays_, weights_, reflectionK_ and saturation_. The bodies in each .cpp are nearly identical. setFilterSaturation rejects non-finite input, stores the amount and calls request(PendingSaturation). setRayWeight ignores out-of-range slots and non-finite weights. rayWeight returns 0 outside the valid slots. reflectionLpfCoeff clamps k to 0..1 for the drum and 0..4 for the horn. ray clamps to kRays - 1. Only the sizes differ, and the sizes are compile-time constants, so this is duplication waiting to diverge.

I'll add a template between RotorVoice and the two rotors, parameterised on Rays, Weights and Reflections, that owns those four members and six methods inline. I'm choosing a template over moving dynamically sized storage into RotorVoice because that keeps std::array and the exact clamp bounds. Each rotor then derives from RayVoice<6, 4, 2> or RayVoice<13, 8, 5>. I'll inherit the RotorVoice constructors with a using-declaration so the existing constructor calls only need the base name swapped. I'll make the destructor protected. The members become protected so that each kind's processing and servicePending code keeps reaching rays_, weights_, reflectionK_ and saturation_ by the same names.

The template arguments are hand-written in the base clause, before kRays and kRayWeights are declared, so they could fall out of sync with those constants. A static_assert after each class ties the base to DrumRotor::kRays and kRayWeights, and to HornRotor's. The reflection count stays a literal in both the base clause and the assert. The horn's comment that the amount belongs to the engine's voicing chains moves into the shared comment, where its remark about the cascade never saturating gives way to a note that the voice takes the amount over on the audio thread.

Tests should pin down the unchanged public behaviour for each kind. That means rayWeight returns 0 for slot -1 and for slot Weights, non-finite weights and amounts are ignored, and reflectionLpfCoeff and ray clamp at both ends.